The sources follow two different layouts. This command-line tags file, the cover-art and native-tag headers, and the MP4 reader indent by two spaces and open function bodies on the same line. Other files, such as the ID3v2 picture code, indent by four spaces and put a function's opening brace on its own line. Reading and reviewing across files is harder than it needs to be, and every edit invites stray reformatting noise. I want one consistent layout across these files, with long lines wrapped the same way. Behaviour must not change at all.

Right now the vantor-tags command code indents by two spaces. Every function opens its brace on the signature line: ToCrLf, ParseArguments, ProblemText, PrintJson, PrintText, EditFile and RunTagsCommand. Long boolean conditions in ProblemText wrap with the `||` at the end of the line. Brace initialisers such as `{TEdit::Set, ...}` have no inner spaces. The ID3v2 picture methods use a different convention: four-space bodies, the opening brace on its own line, and continuation parameters aligned under the opening parenthesis rather than indented one level. There is no functional fault here. The cost is readability and the churn any hand edit creates.

I am choosing the four-space convention that the ID3v2 code already uses, not the reverse, and applying it file by file. In this file that means several things. Every function body moves to four spaces, with the opening brace on its own line. Struct members in TEdit and TOptions are indented four spaces. Continuation lines in PrintJson and PrintText are re-indented to match. Long conditions are broken before the `||` operator rather than after it. Brace-initialiser lists get spaces inside them. The same rules apply to the other files. Constructors in TCoverArt and TMP4Reader get their initialiser lists on separate lines with leading commas and an empty body block. Wrapped parameter lists in the ID3v2 code lose their column alignment, and its stray double blank line after the includes goes. I would rather apply this mechanically with a formatter configuration than by hand, so the result can be reproduced and enforced later. Hand edits would drift again.

A few spots need care because wrapping moves tokens around. In EditFile, the `if` with an initialiser that calls `tags.AddCoverArt` is too long once re-indented. It has to break after the `=`, and the `picture->CoverType = 3` statement must stay the sole body of that `if`. The `break` must stay after it, outside the `if`. The switch's case labels stay at the switch's own indent, and the one-line `Set` and `Remove` cases stay on one line. The lambda `value` inside ParseArguments keeps capturing by reference and still advances `i`. In RunTagsCommand the error line for a failed edit now wraps before `<< "\n"`. It must still print the same text, including the result of `ProblemText(file, result, step == "save")`.

No string literal may change. That includes the Usage text, the error messages such as "--set needs NAME=VALUE" and "--json does not combine with changes", the JSON keys, and the human-readable problem texts. No condition may be reordered either. ProblemText in particular reads `std::filesystem::status` and calls `::access` in a specific order, and that order decides between "no such file", "a folder, not a file" and "permission denied". Re-wrapping must keep the grouping of the parenthesised `(tlErrorOpeningFile || tlErrorWritingFile) && !exists` term exactly as it is.

Beyond the files I am touching, other sources in the project probably still use the two-space style. They need a look so the convention does not stay split. Any formatter configuration or editor settings should also be checked so they agree with the chosen layout.

The existing tests are the guard here. Text output, JSON output and the exit codes tagsExitSuccess, tagsExitFailure and tagsExitUsage for each argument case should come out identical before and after. A test worth having pins the argument errors: a missing value, an empty `--remove`, a missing picture file, and `--json` combined with edits. It also pins the per-file problem messages for a missing file and for a directory, so an accidental change to a condition would show up.